The empty-state view lines its text up badly on wide panes. The description is held to a readable width, but the title and symbol are not, so a long title runs across the whole pane while the description below it stays narrow. The description can also wrap awkwardly. I want the symbol, title, description and button to sit together in one readable column, centred horizontally and vertically in whatever space the pane has. On narrow panes the text should still wrap cleanly. This matters because the view appears whenever a pane has nothing to show.

Right now ContentUnavailableView stacks m_symbol, m_title, m_description and m_button straight into its own QVBoxLayout, between two stretches. Only m_description has a width limit: setMaximumWidth(420), and it is added with Qt::AlignHCenter. The title is word-wrapped but has no limit, so on a wide pane it takes the full width. Because the description is aligned in the layout rather than stretched, it probably gets its size-hint width, and a word-wrapped QLabel's size hint gives an unpredictable wrap point. So the two texts end up with different widths and break lines in different places.

I could give every label the same maximum width and alignment. That spreads the rule across several widgets and still depends on each wrapped label's size hint. Instead I'll put all four widgets into one child column widget, keep their spacing there, and cap only that column at 420. All three labels get the same centred alignment and word wrap, and that includes the symbol. The column sits in a QHBoxLayout between two stretches of factor 1, and the column itself has factor 100. On a narrow pane the column takes almost all the width and the labels wrap inside it. Once the pane is wider than the cap, the two stretches split the leftover space evenly, so the column stays centred. The outer layout keeps its 24-pixel margins and its vertical stretches. The button stays hidden by default and is still centred within the column when it is shown.

A test should check two things. On a wide pane, the title and description share the same width of at most 420 and are centred horizontally. On a narrow pane, the texts wrap within the margins and are not clipped.